Closing the window only waits for store jobs on the writer lane. A calendar import that is still reading or committing is ignored by the close. Input given after the close is asked for is not handled either, and a system signal gets no clean shutdown. The close should wait for all work the window began, stop imports that have not started committing, cancel when the person keeps working, and close the same careful way on SIGTERM, SIGINT or SIGHUP.

Today this file holds `request_close` and `store_job_answered`. `request_close` closes at once when `store_jobs_waiting` is false. Otherwise it sets `closing`, clears `close_refused` and notifies. `store_job_answered` ends the wait once no job is left, then either keeps the window open (if `close_refused`) or calls `close_window`. None of this counts calendar imports, and nothing calls off a close when input arrives. I am moving all the close logic into its own header and source, window_close, instead of growing these two functions here, because the rules now cover imports, signals, input and notice-worthy failures. That is more than belongs next to the save code.

This file keeps `store_jobs_waiting`. `queue_store_job` and the import job will include window_close.hpp and call the moved `store_job_answered`. Imports will have to be counted too, so the count matches `close_waits_for_work`.

Edge cases:
- An import still reading is told to stop and stores nothing.
- An import already committing is waited for.
- A signal close cannot be called off.

A test should pin down a ✕ during a 100,000-event import commit: the window closes only after the commit and the reload finish.